Each UI test suite sets up its own environment: a temporary home for the user defaults, an XDG_CONFIG_HOME that points into it, resource initialisation, and a sync of the defaults before exit. This is copied in many places and easily drifts. The suites should share one setup, so a new suite cannot forget a step.

Right now LiveResultsTest holds a QTemporaryDir home_. In initTestCase it calls tw::ui::init_resources(), checks that home_ is valid, and points XDG_CONFIG_HOME at home_/config, because the viewer keeps its frame in the user defaults. cleanupTestCase calls tw::ui::user_defaults().sync() so the defaults are written while the folder still exists, not at program exit. The search-memory, viewer and viewer-menu suites repeat the same boilerplate with small differences. ViewerTest, for example, never calls init_resources. I want one main macro, TW_UI_SUITE, that owns the temporary home, sets the environment, initialises resources, runs the suite and syncs the defaults at the end. Suites that need the home directory for more, like ViewerMenuTest with its desktop files, can reach it through tw_test::ui_home().

In this file that means dropping both slots, the home_ member and the defaults.h include, and replacing QTEST_MAIN. I still need to confirm that TW_UI_SUITE is visible here. It is probably declared through search_window_support.h. The existing test cases should pass unchanged. The main check is that the defaults sync still happens before the temporary folder is removed, so nothing gets recreated after cleanup.